The three curve walkers (ordinary y = f(x), polar r = f(a), and parametric, optionally in polar form) each carry their own copy of the same sampling loop: step the parameter, clear the evaluation error flag, evaluate, reject or accept the point, and stop when the step no longer moves the value. The polar-to-Cartesian conversion is also written twice. Any fix to stepping or rejection has to be made in three places and can drift. I want one shared walk, with each curve kind supplying only how it computes a point, and no change in what any curve draws or how many samples it takes.

Today WalkCartesian, WalkPolar and WalkParametric each build a TCurveJoiner, count samples, loop while Before(end, step, value), set EvalError to false, evaluate, then call joiner.Reject() or joiner.Accept(value <= start, WorldToPixelX(x), WorldToPixelY(y)). They also guard against a step too small to move the value. The Cartesian loop does this by computing next and breaking when next equals x. The other two advance in the for header and break when Advance(a, step) == a. Those forms are equivalent. Beyond that, the loops differ only in a few ways. Cartesian accepts y in a band extended by one view height above and below, and clips the joiner to -100 and PlotHeight + 100. Polar and parametric accept ViewY1 to ViewY2 and clip to plus or minus 2 * PlotHeight. The point itself is computed differently in each.

So I'll write one walk, templated on a sampling callable. It takes start, end, step, the low and high acceptance bounds as long double, the joiner band, the pen, and the sampler. The sampler receives the parameter value and writes x and y. The walk keeps the order the old code used: EvalError is cleared first, then the sampler runs, then the bounds are checked. I'm using a template rather than std::function or a virtual interface because this runs once per sample on every curve build. Letting the compiler inline the lambda should keep the hot loop as tight as it is now. The build_sine and build_polar_default benchmark cases are the place to confirm that after the change.

The 80-bit polar product, sincos followed by cosine and sine each multiplied by r in long double and then narrowed, appears in both the polar walker and the polar branch of the parametric one. I'll move it into a small file-local helper and keep it in the anonymous namespace with the walk. The public entry points stay where they are, with their early exits unchanged: a null tree, a step that is not positive, or xs >= xe for Cartesian, and a step that is not positive for the other two.

There are edge cases to check. Polar used to compute x only on acceptance. Computing it always has no side effect and doesn't change what is drawn. Evaluation order is preserved. Polar sets VarX and evaluates r before sincos, because the evaluation is an argument to the helper. Parametric still evaluates treeX before treeY in separate statements. Passing ViewY1 and ViewY2 as long double is exact, so comparing a double y against them gives the same result as before. The first-point flag becomes v <= from, the parameter compared with the start. That matches x <= xs, a <= fmin and t <= tmin. The parametric lambda captures treeX, treeY and polar by value, which is cheap and correct.

Nothing outside this file should need to change, since the three entry points keep their signatures. The benchmark programs alongside are being moved onto a shared best-of-repetitions helper. That is separate from this refactor, but it is what I'd use to compare timings.

Tests should pin behaviour, not structure. For each curve kind I'd check:
- the returned sample count for a known range and step;
- that a step too small to advance the value ends the walk instead of hanging;
- that an evaluation error rejects the point and breaks the line;
- that Cartesian points between the view edge and one view height beyond it are still accepted, while polar and parametric points just outside ViewY1 to ViewY2 are rejected;
- that polar and parametric-polar curves produce identical pixels for the same function.